The acceleration test cases cover flat scenes, scenes grouped by runs of objects, instances, far offsets and several views. They have no scene grouped by hand, where every list is short and the groups nest in spatial clusters with no hierarchy built anywhere. The group box test has just started using a faster path when acceleration is on, so we need cases that lean hard on nested group boxes. They should check that the accelerated results still match across wide, telephoto, grazing and far views, with and without instances.

The case table builds each case from recipe(seed, objects, grouped, instances, offset, view). The recipe struct now has a short_lists field, and the scene writer handles it by clustering objects into nested BEGIN_BBOX groups with at most 8 members per list. The table only needs a way to turn that field on. I'd rather not widen recipe() with a seventh positional bool. I'll add a small short_lists(recipe) helper that copies the recipe, sets the field and returns it. The existing cases stay untouched and the new ones still read clearly.

The new cases use fresh seeds 14 through 18. They cover a wide view, instances on, telephoto, grazing, and a 2.0e6 offset. That offset matches VeryFarGrouped, so large coordinates get tested through the prepared-reciprocal box path with its margins. grouped stays false in every one, because the short-lists body replaces the grouped loop entirely. I'll put them before BeyondTheBoundLimit, which is the case flagged with a trailing false and keeps its explanatory comment. Each case should pin down that accelerated and plain traces agree on these deep, narrow groupings.